On Windows, when importmivo runs without a console (under the Task Scheduler or as a service), its stderr lines go nowhere anyone will look. On Linux the systemd journal gets every line with its syslog priority, so `journalctl -p err` shows failed files and broken runs. Windows has no equivalent today. An unattended Windows run should also report each line to the Windows Event Log as an error, a warning or information. Failed files and files not moved should then be reported right away, even without --verbose, just as they are in the journal. Standard error should keep its current output.

Today the log module decides once, in the StderrLines constructor, whether standard error is the systemd journal's syslog stream. It reads JOURNAL_STREAM, parses "dev:ino" and compares that with fstat of STDERR_FILENO. It stores the answer in State::systemdJournal. emit then decorates each line with the syslog prefix when that flag is set. toSystemdJournal exposes the flag so the run follower can tell a failed or unmoved file at once. That check is POSIX-only because it uses sys/stat.h and fstat, and nothing reaches the Event Log.

I'll move the journal detection into a util system-log layer as standardErrorIsJournal, so this file no longer carries platform code. Next to it goes systemLogTakesEvents, which on Windows is probably true for a console-less process. A new State::events flag records it. In emit, after the quiet filter and after decorate, I report the decorated line as an event, before the trailing newline is added. The event text then matches the stderr line, and quiet-dropped lines are never events. The Priority enum is cast straight to util::LogPriority, so the two enums must keep the same order. I still need to check that. Events are an addition: the stderr write stays exactly as it was.

toSystemdJournal becomes toSystemLog, true for either the journal or events. The declaration's comment changes with it, and so does the one caller in the run follower's tellFile. That way Windows gets immediate lines for failed or unmoved files too. A test should run the program with an unknown option and the event log forced on. It should find an error-type event from source ImportMivo, or Wine's eventlog debug output, holding the same text as stderr. With the event log forced off, it should find no ReportEventW at all.